Today the history window's site report goes straight to a PDF file save, and the report records neither who did the testing nor which instrument was used. A site report handed to a customer or an inspector needs both. Before the report is made, the user should be asked for the tester and the instrument serial number, with the values from the previous report offered again. The user should also be able to choose between a print preview, which sends the pages to a printer, and saving a PDF as before.

At present ReportChosenSite checks that a site or one of its points is chosen in the tree. It then asks for a PDF path through reportFileChooser or AskSaveFile. After that it sets the version, loads the report over the filter's since/until dates, and renders the PDF. Loading and rendering share one error check and one "could not be written" alert. Tester and instrument are never filled in, so the PDF cannot show them. The only hook tests have is the file chooser.

I want one step that comes before anything else: ask for the output, tester and instrument through a new AskReport. It offers the remembered last request. It uses an injectable reportAsker in the same style as nameAsker and assignChooser, and otherwise a SiteReportDialog. Cancel ends the whole thing quietly. Then I load the report once and stamp it with tester, instrument and version. After that it branches. The PDF branch moves into SaveSiteReport, which keeps the path question and rendering and takes the site name from the report itself. The preview branch hands off to the printing code. Only tests and screenshots need a previewShown callback, so they can inspect the QPrintPreviewDialog and close it; the header forward-declares that class. Doing the ask first means a Cancel costs nothing. It also means a failed load now gets its own "could not be made" message.

Tests should check a few things. No request is made when "All results" is chosen. The PDF text contains the tester and the serial. The second request offers the first one's values. The preview should produce the same pages as the printer gets. The screenshot tool needs shots of the step, the preview, and the PDF.